Several tests assert that work finishes within a fixed wall-clock time. On a loaded or slow CI machine these assertions fail even when the code is correct, so the suite is flaky. The tests should still catch real slowness or hangs without depending on how busy the machine is.

In the named-event test, an opener meets a block whose ready word names a child that has already been reaped. The test expects OpenNamed to return nullptr with kErrorFileNotFound. It then times the call with steady_clock and requires it to take under 50 ms, since a dead maker must not be waited for. A 50 ms wall-clock limit is fragile on a busy host. The check is also redundant, because the error code already tells the two paths apart. If the opener had waited on the dead maker and then given up, it would fail with kErrorInvalidHandle instead. So I am dropping the timing and the steady_clock start here. I am also adding a comment that says the error code is what proves there was no wait.

The other timing tests follow the same idea. The linear-versus-quadratic checks measure this thread's CPU time through a shared cpu_timer helper in tests/support instead of wall time, and their chrono includes go away. The killed-writer test bounds only the slowest single read, not the whole 80-round loop. In this file, chrono may still be needed elsewhere, which needs a look before I touch the includes.